There is currently no way to put the chess engine into an arbitrary position reached by a list of moves from the start, for example after a game is loaded or moves are taken back. The engine's state, the moves history shown in the moves window, and any pending result should all agree with that list. Also, an engine reply of "(none)" or an unparseable move should not leave stale from/to squares behind.

Right now the manager only advances the engine incrementally: SubmitMove sends a move and refreshes the moves window, and RequestInitialMove waits for readiness before asking for a move. Nothing resets the engine to a given move sequence. I'll add a method that builds "position startpos", adding " moves" and the space-separated move strings only when the list is non-empty. It rebuilds movesHistory from the same strings, one per line, widening each char, so the window matches the engine. Then it clears resultLine, refreshes the window, and returns whether WaitReady succeeded. Sending the full position is simpler than replaying moves one by one, and it works for takebacks too. A search may still be running when the position is replaced. WaitReady reads through its leftover "bestmove", so clearing resultLine after the wait stops that old answer from being used later.

Separately, ProcessEngineResult only sets from.X and so on when a letter or digit matches. For "(none)" or garbage, the caller's old coordinates survive. I'll set both squares to (-1,-1) first so they stay off the board, and callers probably need checking to make sure they reject negative squares. Tests should cover an empty move list (no " moves" suffix), the history text, and the (-1,-1) result for "(none)".